The history list's accessible name is built from whatever text the tree item shows, while the "no file named" message derives its own section name separately, so the two can name the same section differently. A screen reader user should hear the section named the same way everywhere.

Today nodeClicked passes item->text(0) to SetShownSection, and the widget trims that text and chops a trailing ':' before putting it into the entriesOf label. SectionTransfer::tellNoFileNamed does its own lookup through cSectionsData::TreeOrder, matches the key while ignoring case, and chops the ':' as well, but it does not trim. These are two copies of one rule that already differ. I want a single cSectionsData::Title(section, language) that covers the root node, the TreeOrder nodes, and a fallback to the raw name for a section the tree lacks, and that does the trim and chop. Both callers then use it, and SetShownSection takes the title as it is. So the header's parameter and comments change from "display name" to "title", and m_sectionName now holds the cleaned title, not the raw tree text.

Tests should check that "Search for:" gives "Search for", that the root key gives its language string, that an unknown section returns its name trimmed, and that the key match ignores case.